When the viewer is busy showing text, for example laying out a large markup message that takes a long time, nothing reads its UDP socket. Datagrams pile up in the system's receive buffer, and under a steady flood they overflow it and are lost, even though the machine has memory to spare. Reading should go on while the window is busy, so that bursts wait in memory instead. The window must still stay responsive, that waiting backlog must be bounded, and every loss, whether in the system or in the viewer, must still be counted and reported.

Today `UdpListener` owns a `QUdpSocket` on the window's thread. On `readyRead` it calls `drain()`, which reads raw datagrams in chunks capped at 256 datagrams or 64 KiB and emits `datagramsReceived`. After 20 ms it stops and leaves the rest for the next `readyRead`. `MainWindow` then parses each payload with `LogMessage::fromDatagram` and lays it out. Reading and showing alternate on one thread. While a chunk is being shown, the socket is not read at all, and the only thing absorbing the gap is the 8 MiB receive buffer that the system may or may not grant.

A bigger buffer alone does not fix this, because the system caps it. What fixes it is reading independently of the window. Moving the `QUdpSocket` itself to another thread would drag its notifier and event loop along. On Unix I would rather duplicate the bound descriptor with `F_DUPFD_CLOEXEC`, hand the copy to a plain reading thread, and delete Qt's socket so nothing on the window's thread competes for datagrams. That thread also parses into `LogMessage`, which moves parsing off the window's thread. As a result the signal becomes `messagesReceived(QVector<LogMessage>)`, and `MainWindow::slPendingDatagrams` takes messages. `processDatagrams` keeps its byte-array interface and does the parsing itself. Where there is no Unix, or the duplication fails, the socket stays and `readOnThisThread` reads everything pending into the same queue. That keeps a single path for handing messages to the window.

The hand-over is a bounded queue: 200000 messages or 256 MiB, whichever fills first. When it is full, the newest messages are dropped and counted. `push` returns true only when the queue stops being empty. That way the reader wakes the window with one queued `invokeMethod`, not one per datagram. `takeMessages` then pulls chunks of 256 messages or 128 KiB of text. The first message of a chunk is always taken, however large. When 20 ms have passed, it rearms a zero-interval single-shot timer so painting and clicks get a turn before the next chunk. The chunk byte limit now counts text, so I raise it to 128 KiB.

Several edge cases need care. Once the socket is deleted, `localPort()` can't ask it, so I keep `boundPort`. `droppedDatagrams()` must add the system's count for the descriptor to the queue's drops. If the system count is unavailable, it should return the queue's drops alone, or -1 if there are none. The queue's drop counter outlives `clear()`, so re-listening needs a baseline (`queueDropsBefore`), and `reportedDrops` resets too. Stopping resets the reader before touching the socket, so the thread is gone first. Whether the reader closes its duplicate descriptor still needs a check. The drop-check timer now starts from `takeMessages`.

Other code found the socket with `findChild<QUdpSocket *>()` to shrink or read its buffer. That finds nothing on Unix now. So the listener offers `setReceiveBufferSize` and `receiveBufferSize`, using `setsockopt` and `getsockopt` on the descriptor, or the socket option elsewhere. The bench and the listener test should switch to those.

Tests need to pin down several things. `lostDatagramsAreCounted` can no longer rely on a burst of small datagrams overflowing the buffer, because the reading thread keeps up. A smaller burst of large datagrams, 500 of 30000 characters, with the smallest buffer should still produce system drops. A new queue test should cover bounds by count and by bytes, dropping the newest first, chunk byte limits, and that the first message is taken even when oversized. It should also check that push wakes only on leaving empty, including after `clear()`, and that order holds across threads.